Two keyboard-and-mouse problems need fixing. First, a Shift- or Ctrl-press on a grid's row number should be reported before the row change it causes, exactly as a press on a cell is. Today only cell presses are reported that way, so picking rows by their numbers behaves differently from picking by cells. Second, when a message box closes, the keys should go to the nearest window that is still shown: its owner, or the main window if the owner closed too. If the command opens another dialog right away, that dialog should keep the keys.

The grid test for press ordering only covers a press on a cell. It presses with Shift on the grid's viewport and expects "press+shift" before "row 1". Row numbers are the vertical header, and a QHeaderView is itself a scroll area, so mouse presses land on its viewport, not on the header widget. Whatever GridBinding watches today probably sees the grid's viewport and maybe the header, but not the header's viewport. That would explain why a Shift-click on a row number moves the row without the modifier being reported first. The fix in the binding is to watch `verticalHeader()->viewport()` as well and report the same press signal from there.

I'll turn the existing test into a small table of presses: the cell at row 1, and the middle of row number 3. The row-number point comes from `sectionViewportPosition(3)` plus half of `sectionSize(3)`, at half the header's width. Each entry clears `order`, presses, then releases. The release matters now that there are two presses in a row. Without it, the header could treat the second press as part of a drag that is still going. SCOPED_TRACE names the failing entry.

The second problem is about activation when boxes close. On a real window manager, hiding a modal box does not reliably hand the keys back to a sensible window. This is worst when the box's owner hides right after it: activation can end up nowhere. I could add `activateWindow()` calls after each box returns. But boxes are shown from many places, probably through DialogMessenger among others, and every caller would have to get it right. One application-wide helper is better. It notices a top-level window hiding and activates the nearest ancestor that is still visible.

It must not act at once, though. A command often closes a box and immediately shows its next dialog. If the helper activated the owner synchronously, it would steal the keys from that new dialog. So it has to wait until pending events have run. Then it does nothing if a shown window, such as a new modal, already holds the keys. The parent chain is what defines "nearest": box, then owner, then main window.

The test pins down three cases, rebuilt fresh in each loop iteration against one QMainWindow named "main". In the first, only the box hides, so the active window must become "owner". In the second, box and owner hide, so it must become "main". In the third, box and owner hide and `next`, a dialog owned by main, is shown, so "next" must win. Each case first waits for main, then owner, then box to become active, so the starting point is known. The check waits up to 1000 ms for the active window's objectName to match. On failure it prints that name, or "none", which tells apart "went nowhere" from "went to the wrong window". The keeper is built on the stack as the test's first object, so it is in place before any window shows.

This behaviour mainly shows on X with a window manager. The transfer tests in another file drive boxes with Enter once a box has the keys, under openbox. They rely on this working, so the keeper probably has to be installed in the program's startup too, which I still need to check.